Characters with many flow runs use more memory than they need to. Each run is padded out to a full cache line, and the per-run trigger table is wider than its values require. Both should shrink so that crowds of idle runs cost less, and event firing must still reach every run it reaches today.

Today cFlowRun is declared alignas(64), so every entry in m_vecFlowRun is padded to at least 64 bytes. The stated aim was to keep the state read by the per-frame walks on a cache line of its own. m_vecRunTrigger stores a uint16_t per run, and NoteFlowRuns writes FLOWRUN_NO_TRIGGER (0xFFFF) for a run that has no flow. The walks already read triggers from this table and the awake bits from m_nRunsAwake, so the alignment mostly buys padding. I will drop alignas and narrow the table to uint8_t.

0xFFFF no longer fits in a byte, so I will use 0 as the marker for a run without a flow, and the walk will load and check any run whose entry is 0. That stays correct even if some flow's real trigger is 0, at the cost of an extra look at that run. A byte-sized sentinel such as 0xFF would have no such fallback and would collide with a real trigger of that value. I still need to confirm that every m_nTrigger value fits in 8 bits, because a wider value would be silently truncated and events would be missed. I also need to remove FLOWRUN_NO_TRIGGER and its uses, and make sure the walk that compares triggers treats 0 as "read the run". Tests should cover a run with no flow, a flow whose trigger is 0, the highest trigger in use, and more than 64 runs.